Sprite warps in panorama scenes hold their animation table and sounds, but nothing in their per-frame update makes them act on screen. The frame never follows the track from the item's ".db" file as the animation runs. The mouse state is never refreshed, so hover and click do not respond. When sprites are switched off, an item under the cursor keeps the mouse focus. Random idle animations ("tics") also need a way to ask the shared scheduler about an item. Each update should move the item along its track, keep sounds on its position, refresh the mouse, and release focus when sprites are disabled.

Today `CSpwItem::Update` runs `CItem::Update`. It returns early without animations, or when there is no current animation in a phase, or when the item is paused. Otherwise it steps the clock. If an animation is still current, it updates that animation's sound set at `GetWorldPosition()` and returns at once. If the animation ended during this step, it stops the previous animation's sound set, unless that set plays once per start. The early return means nothing can run after the sound update, so mouse handling has no place in the update. The item's frame is also never re-evaluated while the animation plays.

I'll restructure the tail into an if/else so both branches fall through to a final `UpdateMouse()`. While an animation is current, I'll call `ApplyTrack()` so the frame follows the track loaded by the new `LoadAnimationTrack`. The sound then uses `m_WorldPosition`, which probably holds the position `ApplyTrack` just set. That needs a check that `ApplyTrack` updates it. The ended-animation branch keeps its behaviour exactly.

The sprite-switch check goes before the phase and pause guards. Then even a paused or idle item lets go of the mouse via `LeaveIfFocused()` when `IsSpritesEnabled()` is false. For tics, I'll add thin `IsHeldByTic`, `StartTic` and `EndTic` wrappers that forward to `CRandomAnimScheduler::Get()`, with `StartTic` and `EndTic` passing `m_LastUpdate` as the time.

Tests should pin down three things. The frame should follow the track across updates. Focus should be dropped when sprites are disabled, even while paused. Sounds should still stop when an animation ends, except for once-per-start sets.